On the device, showing or hiding the input panel does not reach the real system panel, and the reader's main window does not react when the panel appears or disappears. Text can end up hidden behind the panel. The main window should lay itself out again above the panel whenever the panel changes state.

Today the environment layer routes ShowInputPanel and GetInputPanelState through input_panel_stand_in. That only records a state, so the real panel never moves. I'm switching them to SipShowIM and SipGetInfo, with GetInputPanelState returning false if SipGetInfo fails. Once the panel is real, though, nothing in MainWindowProc notices when it moves. The only layout trigger is WM_SIZE, which calls wrapper->OnSize. The system tells top-level windows about every panel state change through WM_SETTINGCHANGE with wParam equal to SPI_SETSIPINFO.

So I'll handle WM_SETTINGCHANGE in MainWindowProc and call OnSize only for SPI_SETSIPINFO. Other setting changes break out of the switch unchanged. I reuse OnSize instead of adding a separate handler, on the assumption that it already reads GetInputPanelState; that still needs a check. The window procedure also needs the input_panel header. A test should check that a SIP show or hide re-lays the window so the panel no longer covers text, and that unrelated WM_SETTINGCHANGE messages leave the layout alone.